The item-category settings window is declared under a Chinese class name, frm项目设置. moc cannot read that name, so the class has no Q_OBJECT. Its handlers keep the old form-designer names (Command1_Click, TreeView1_NodeClick, Form_Load), which say nothing about what they do. It also reads category records through Chinese field names. I want the window to have a readable ASCII class name that can carry Q_OBJECT, handlers named for their actions, and the same English naming used by the sibling windows being renamed alongside it. The object name and everything users see should stay as they are.

Today the window class is frm项目设置. The header comment explains why it lacks Q_OBJECT: moc cannot read the class name, and the window has no signals of its own. The constructor wires four buttons to Command1_Click through Command4_Click, and TreeView1's itemClicked to TreeView1_NodeClick through a lambda. Form_Load builds the tree. ShowCategory fills the text boxes from a record returned by ItemCategoryRules::Read, using its 代号, 名称 and 备注 members. The code works. The trouble is that the names tie the class out of the meta-object system and describe button positions, not intent.

The root cause is the class name itself. Once it is ASCII, moc can process it, so I can add Q_OBJECT and drop the comment that explained its absence. I am calling it ItemCategoryWindow, in line with the other windows being renamed in the same pass: CodeListEditor becomes CodeListWindow and frm业主收支管理 becomes OwnerLedgerWindow. Every handler then gets a name for what it does. Command1 flips between add and cancel, so toggleAdd. Command2 saves, so saveCategory. Command3 deletes, so deleteCategory. Command4 closes the enclosing QMdiSubWindow, so closeWindow. The tree click becomes categoryClicked and Form_Load becomes load, which matches CodeListWindow::load.

I considered keeping the Command*_Click names and changing only the class name. That would still leave the public API tied to widget numbering. The widgets keep their names (Command1, TreeView1, Text1 through Text5), and so does setObjectName(QStringLiteral("frm项目设置")). I keep the object name deliberately: anything that finds the window by object name, such as probably the MDI host, keeps working, and the window title is unchanged. The header also carries helpers like IsAddMode, GetRootText, GetNodeLevel, ClearFields, SetCodeLocked, ShowCategory, Draft and Refuse. They are internal and already readable, so I rename only their class qualifier.

The record fields move from 代号/名称/备注 to code/name/remark. CodeListRow makes the same move in the code-list window. That means the record type returned by ItemCategoryRules::Read must be renamed wherever it is defined, and every other reader of those members needs a look. The include of shell/main_window.h becomes shell/mdi_center.h, as in the code-list file. I need to confirm that whatever this file took from the main window header, probably the MDI placement done on first show, now lives there.

Other places have to follow. Every caller that constructs frm项目设置 or calls Form_Load must switch to ItemCategoryWindow and load, probably the menu action that opens the window. Tests that drive the window by calling Command2_Click and the others directly need the new names. Adding Q_OBJECT means the header must be part of moc's input in the build. Without that the link fails on missing vtable or staticMetaObject symbols, so the build file needs checking.

The tests should show that the rename changes no behaviour. After load, the tree holds the fixed top categories. Clicking a child node fills Text1, Text2 and Text5 from the record's code, name and remark, Text3 from the parent's text and Text4 from the root's text. toggleAdd switches Command1 between 新增 and 取消, and cancelling re-shows the current node. deleteCategory on a top-level node refuses with the existing message. closeWindow closes the MDI frame. One more test should assert that objectName() is still frm项目设置 and that qobject_cast to ItemCategoryWindow now succeeds, which it could not do before.